Joining dropped file names into one heap block is not robust against a file list that changes while it is being read. Sizes are taken from the names' lengths in one pass, but a later answer for the same name can be longer. If that larger answer is trusted while copying, the copy can run past the end of the block. Each name should be copied no longer than the length it first reported, so the result always fits its block. The heap requests should stay exact and predictable so the existing tests can check them.

joinDroppedNames works with the DroppedNames interface, which offers count, length(index) and copy(index, dest, capacity). It sizes one heap block for the names separated by "\r\n", then fills it. It probably asks length() again while copying and passes that as the capacity. With a shell file list that changes between the two passes, the second answer can be larger than the first. Then copy writes past the block, which the sanitizers and the fuzz target would catch. The existing test pins a single heap request of exactly the payload size plus one.

The fix I want is to record every name's first announced length and use those recorded values both to size the payload and as the capacity for each copy. The copy then comes back truncated to its first length, and the total always fits. I could instead re-check lengths and reallocate, but that chases a moving target and makes heap use unpredictable. Taking the first answers as binding is simpler. The recorded lengths need storage sized by count, and it should come from the process heap like the rest. So the heap sees two requests: count times sizeof(std::size_t) for the lengths, then the payload. The copy already shorter than announced must still leave no gap. With one name the payload stays the bare name without a separator, as the expected value in the new test assumes.

For the test I add GrowingNames. Its length() adds 100 more on each repeated ask, and its copy always offers the name padded with 100 '+' characters, bounded by capacity minus one. For one and for two names, the joined result must equal the original names exactly. I also rename and extend the heap test so it expects the lengths block of 2 * sizeof(std::size_t) before the payload.